Win1251 encoding needs clearer, tested rules for text it cannot represent. Every unrepresentable character should become exactly one '?'. A surrogate pair counts as one character, and a lone surrogate, including one at the very end, also becomes one '?'. Encode must report the loss through its ok flag, and CanEncode must agree. A genuine 0x1A (SUB) character in the input is ordinary text: it must encode as itself without being reported as a failure. In addition, decoding any of the 256 byte values and encoding the result must give back the original bytes. Empty text counts as encodable.

The existing test covers only a Cyrillic round trip through Win1251::Encode and Decode, plus one CanEncode check on a snowman. Nothing fixes what lossy output looks like. Nothing says whether a character outside the Basic Multilingual Plane, which QString stores as two UTF-16 units, gives one '?' or two. Nothing covers a lone high or low surrogate, or 0x1A in the input. My guess is that the encoder, or whatever codec sits under it, uses the SUB byte as its substitute and then infers failure from that byte. A real U+001A would then be reported as a failure, and a surrogate pair might produce two substitutes. I still need to read the encoder to confirm this before changing it.

I want the encoder to walk the string code point by code point. A well-formed high/low pair becomes one '?'. An unpaired surrogate, whether it comes first, in the middle or last, becomes one '?'. Anything with no Windows-1251 byte becomes one '?'. Each substitution clears ok directly, rather than the encoder scanning the output for a marker byte afterwards. That is the only way a literal 0x1A or '?' in the input stays unambiguous. CanEncode should share the same logic so it always matches the ok flag, and it should return true for an empty string. Decode must map every byte to something, including positions that Windows-1251 leaves unassigned, so that Encode(Decode(all 256 bytes)) gives back the same bytes with ok true.

The tests should pin these points. The snowman and the mixed Latin and CJK text give one '?' per character. A pair in the middle collapses to a single '?'. A trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by a full pair give the expected '?' counts. Each of these cases reports the loss through both ok and CanEncode. Three cases must come out clean: 0x1A on its own, the full 256-byte round trip, and CanEncode on an empty string.